Picking a project from the recent-files menu loads it through a separate path. The workbench's project, build and option commands now live together with the build driver. As a result, that load can leave the build commands, their dialogs and their enabled state out of step. A recent project should open exactly as one opened through the normal project command does.

Right now the recent-files menu's ProjectChosen handler calls OpenProject(*CurrentProject, *Options, path) directly. That made sense while the frame owned the project state itself. Now the project, build and option commands belong to a TBuildCommands object, reachable as Builds, which also keeps the dialogs and the running build. Closing already goes through Builds->ProjectClose() in closeEvent. Opening through the old free function skips whatever bookkeeping Builds does around a project change, such as resetting build state and refreshing the command texts that switch between file and project builds. So I route the menu through Builds->OpenProjectFile(path) and include MainFormBuild.h. I keep the QString as it is and leave any conversion to Builds.

There is one edge case. Builds is created in CreateBuildCommands, and that runs after CreateMenus, just after CreateDialogs and CreateMachineCommands. The lambda dereferences Builds only when the signal fires, so the order of construction is fine. A test should choose a recent project and check that the project commands become enabled, and that the project is the one the build object reports as current.